The network-export tests are slow because each test that needs a trained network trains its own from scratch. That is 6000 made-up records and eight passes, and it happens three times per run with the same seed, so the result is identical each time. I want the training done once per test run and the result shared by the engine-agreement, colour-flip and weight-file round-trip tests. Each test should still check exactly what it checks now. A faster suite gets run more often, and the duplicated work adds nothing.

Right now `TrainedNetwork()` builds a fresh `FloatNetwork` on every call. It encodes 6000 random positions from `ToolRng rng(31)`, trains for `8 * BatchesPerPass(...)` steps, and hands back a `unique_ptr`. `EngineAgreesWithTheFloatModel`, `ColourFlippedTwinScoresAlikeInTheEngine` and `WeightFileRoundTrip` each call it. Training is seeded, so all three produce the same network, and the cost is simply paid three times.

I'll move the training body into `MakeTrainedNetwork()`. `TrainedNetwork()` will then return a const reference to a function-local static `unique_ptr` built from it. This is lazy, so the network is only trained if a test that needs it runs. Initialisation happens exactly once, whichever test gets there first. Returning const keeps any test from mutating the shared instance and disturbing the others. A gtest suite-level fixture would also work, but it means converting three `TEST`s to `TEST_F` for no gain.

The colour-flip test can pass the reference straight to `Install`, which already takes `const FloatNetwork&`. The round-trip test only reads the network, so a const pointer to the shared one is enough there. The agreement test is the awkward one, because `Case` owns its network through a `unique_ptr`, and `cases[1]` must stay mutable for `InitialiseNetwork(..., 23)`. I'll give `cases[0]` a `NewFloatNetwork()` like the fresh case and copy-assign the trained network into it. That relies on `FloatNetwork` being copy-assignable by value, which is probably true for a plain weights struct, but I still need to check it. The test limits (4.0/30.0 and 2.0/12.0 centipawns) stay as they are. The assertions don't change, so each test should pass or fail exactly as before; the only difference is that the shared training runs once.